Several routines each hand-roll the same eight-bytes-at-a-time tricks with memcpy and magic masks. Examples are nibble swapping here and high-bit scanning and counting in the text code. The new JSON writer needs the same tricks again. The word-at-a-time code should be shared once so the copies do not drift apart, with results unchanged.

Right now unscramble reads each eight-byte word with memcpy. It swaps nibbles with a local 0x0F0F0F0F0F0F0F0F mask and shifts by four, then writes the word back with memcpy. A byte loop handles the tail. The text routines repeat the same load/mask/store pattern for high bits, and the JSON writer's string escaping will want bytes_below, bytes_equal and high_bytes too. I'm moving all of this into a shared swar header that provides load, store, kLanes and swap_nibbles. That way each trick is written and tested once, instead of keeping a fourth copy here. A shared header is better than a local helper per file because the other callers need the same primitives.

Here the loop bound becomes swar::kLanes, and the scalar tail stays as it is. The cstring include goes away. A test should check that swap_nibbles matches the per-byte swap. It should also check unscramble on lengths of zero, below eight, exactly eight and non-multiples of eight, with output identical to the byte loop's.